When problems are printed, those about a file as a whole (such as "the network has no neurons" or "no pattern: records") come before the line-specific problems of that file. A whole-file problem sums up its lines, so it belongs after them. Files should keep their current order.

Today print_problems stable-sorts the problems by each file's first appearance and then by line number. Whole-file problems carry line 0, as the messages pushed by check_network and load_patterns do. Because the second key is a plain `a.line < b.line`, 0 is always smallest, so these summaries print ahead of the line-by-line details they summarise. That order reads backwards, and when `max_shown` cuts the list short the summary still takes a slot ahead of the line problems.

I keep the file ranking as it is and only change the key used within a file. Any line of 0 or less is mapped to `std::numeric_limits<int>::max()`, which places it last. Because the sort is stable, several whole-file problems keep their original order among themselves. I also need to update the header comment on print_problems to describe this.

A test should give one file both line-numbered and line-0 problems. It should check that the numbered ones come out in ascending order and the line-0 ones after them, and that the file order is unchanged.